Looking up a form's component by name walks every component and does a case-insensitive compare. Windows call FindComponent many times while they start up, so forms with many controls open slowly. Name lookup should be fast, and the result must stay the same, with case ignored and the first match winning.

Right now FindComponent scans components_ in order and returns the first control whose Name() matches under g_ascii_strcasecmp. Each call is linear, and startup makes many calls, so the cost grows with the number of controls. I'll keep a map byName_ from the lowercased name to the control. The template that creates components fills it right after push_back, through indexName. It uses try_emplace so the first component with a given name stays in the map, which matches the first-match rule of the scan. The lowercasing uses g_ascii_strdown so it folds case the same way the comparison does.

The catch is renaming. setName is public on TControl, so a name can change after the control is indexed. The map is not told. I won't hook every setName into the form, because the control probably doesn't know its owner. Instead, when the map finds an entry, I check it against the control's current name. If that check fails, or nothing is found, I fall back to the old scan. The destructor clears byName_ before components_ so no dangling pointers are left. Tests should cover a mixed-case lookup, duplicate names returning the first one, and a renamed control found only by its new name.